The autostart entry written from the preferences dialog only names the station program and passes " /autorun". On a machine that has more than one station home, the logon can start the wrong station. The entry should start this very station, so it also needs to carry the station's home path.

Right now FormPreference keeps only m_program and hands it to Properties::save. Save writes the autostart entry through desktopEntry(program), so the Exec line has the program path and " /autorun" and nothing else. The program therefore comes up at logon without knowing which home it belongs to. Mainf already holds m_paths.home next to m_paths.program. The dialog should take the home as a second path and store it as m_home. Save and desktopEntry then take it too, both made absolute. I could have had the dialog look up the home itself through the station or the settings. Passing it in keeps it next to the program path, and the dialog stays easy to test with plain paths.

Every caller has to change: Mainf::command, the FormPreference tests, which pass "/var/lib/peltra", and the Properties tests. The Exec value now holds two paths. Either one may contain blanks, quotes, backslashes or '%', so quoting matters. A test should split the Exec value the way a launcher does, with string escapes, double quotes and "%%", and check that it gives back the program, the home and /autorun as separate arguments.